Dragging a column or row border with the mouse has three problems. With mouse sizing set to tracking-line mode (value 1), the whole grid still redraws on every step, and no line marks where the border will land. Cell types never get a say in the size while it is being dragged or when it is finished. And the scroll-bar-moved notification fires only from scroll-bar commands, so other view moves go unreported. Tracking mode should redraw just the heading plus a line in the area. Cell types should be consulted on every resize. Every view move should be reported exactly once.

Today a column drag in the top heading works the same in every sizing mode. On each move, TopHeadingMouseMove computes the new width, passes it to OnColumnResizing, stores it, recomputes the lock widths and the maximum left column, and invalidates section 0. The side heading does the same for rows, with the store written out inline. So when m_mouseSizing is 1, which is meant to be the tracking-line mode, the area still repaints all its cells on every pixel of movement, and the user never sees a line showing where the border will end up. Neither the resizing path nor the resized path calls CallOnAllVisibleCellTypes. Cell types that want to influence a column's width or a row's height during sizing are therefore probably never asked.

I want the refresh decision made in one place. A new helper, ShowSizing, takes whether a column or a row is being sized and the pixel position of the edge. In live mode it keeps the old behaviour and invalidates everything. In tracking mode it invalidates only the matching heading section. It then refreshes a thin strip around the previous line position, if there is one, records the new position in m_sizeLineX or m_sizeLineY, and refreshes the strip around it. Each strip runs from one pixel before to one pixel after the edge and spans the full height or width of m_rects[0]. Refreshing only those two strips keeps the cost small. The paint code still needs a check that it actually draws the line whenever the stored position is non-negative. The edge comes from CGridLayout: ColumnLeft plus the width for a column, and RowTop plus RowHeight for a row. The sized data is still stored on every step, so the heading follows live.

The row store is repeated in two places, so I am pulling it into StoreRowHeight. It clamps the height to at least 0, writes either the uniform default height or the per-row height, and recomputes the lock widths and the maximum top row. On button-up I use it in place of SetRowHeight. Release already runs Layout and RedrawAll, so whatever extra refreshing SetRowHeight does is probably redundant there. I still need to check that it does nothing else the release path needs. The column path now also clamps the width before storing it, so the width used for the line matches the stored value.

For the cell types, I call CallOnAllVisibleCellTypes just before OnColumnResizing or OnRowResizing, and again before OnColumnResized or OnRowResized. The cell types go first so that the user's handler gets the final word on the value.

There are a few edge cases. The first move of a drag must not refresh a stale strip, which is why the old strip is refreshed only when the stored position is at least 0. On button-up the matching m_sizeLineX or m_sizeLineY goes back to -1. Otherwise the next drag would refresh the old spot, and the line might keep being drawn after release. ShowSizing returns early when there are no windows.

The scroll notification is moving to MoveUpdate, which reports horizontal and vertical changes against the previous left column and top row whenever painting is enabled. The direct OnScrollBarMoved calls at the end of VScrollCommand and HScrollCommand therefore have to go, or every bar command would report twice. The oldLeft variable then becomes unused. A test should record every call and check the exact sequence through these steps: SetTopRow, a line down, a GotoRow that carries the view along, a scroll to the top, a repeated scroll to the top that must report nothing, and SetLeftCol. For sizing, I would also like a test that in mode 1 a drag leaves the area's cells untouched apart from the line strips, and that release clears the line.